In the simulated platform, nothing tells the connection that the computer slept and woke up. A link that died during sleep is only noticed later, if ever. After a resume the link should be checked at once, and a dead link treated as a drop. This should be testable in the sim.

Right now makePlatform gives both kinds an uplink watcher: SimUplinkWatcher for Sim, LinuxUplinkWatcher otherwise. No kind gets a sleep watcher. The controller has onHealEvent(HealEvent::resumed), but nothing feeds it from real sleep and resume, so the heal test calls it by hand. I plan to add a SleepWatcher to the controller through watchSleep. It mirrors watchUplink and is stopped in the destructor. Only the wake edge matters. The callback ignores the going-to-sleep edge and posts the resumed event onto the Qt main thread. healToken_ guards that post, and any exception is swallowed so the watchdog keeps the link.

For the Sim kind I wire a SimSleepWatcher next to the sim uplink watcher. The if/else gets braces because that branch now holds two statements. I'm not adding a Linux sleep watcher yet, so on Linux platform->sleepWatcher probably stays empty. Whatever calls watchSleep probably needs to check that first, and I still have to look at that caller. The test should announce sleep and show that no echo is sent. It should then announce resume and see one echo go to 10.8.0.1. After a failed answer, a second resume should hang up the handle and show the disconnected status.